Writing a file line by line through the file writer, as a trace does, costs far too much. Each line lands in an empty queue, so every line starts a new detached thread that writes it and exits. Every enqueue also posts a request to the owner's thread to start the watch timer, so a busy trace floods the event loop with one request per line. Steady small writes to one file should reuse the thread that already serves it and cause almost no cross-thread traffic. Stall detection and the queue limits must keep working as they do now.

Today `Drain` works a path's lane until its deque is empty. It then clears `busy` and `givenUp`, erases the lane and returns. `enqueue` starts a new detached thread whenever the lane is not `busy`. With a trace, the writer thread usually finishes the single line before the next one arrives, so each `append` pays for creating and tearing down a thread. On top of that, `enqueue` always calls `QMetaObject::invokeMethod` to start `m_watch`, even when the timer is already running. Those are the two costs to remove.

For threads, I want the drain thread to linger after its queue empties instead of leaving at once. It should wait on `changed` for a bounded time, two seconds, for more tasks on its path, and only then erase the lane and end. That needs two facts per lane that `busy` currently merges. One is whether a thread serves the lane at all, and that decides whether `enqueue` spawns a thread or just notifies `changed`. The other is whether a task is being worked right now. The stall check in `giveUpStalled`, and probably `idle()`, must use the second, or a lingering thread would look like stuck work and be given up after `stallMs`. So a new `thread` flag guards spawning, and `busy` becomes true only from taking a task until it finishes. I prefer this to a shared pool: it keeps the per-path ordering and the stuck-in-write(2) isolation the code relies on.

The thread now goes back through `st->lanes[path]` after waiting, not through the old reference. Only this thread erases the lane, so the lookup does not create a fresh one behind anyone's back. If a task comes in during the linger, the predicate wakes the thread and the loop continues. If the timeout ends with the queue still empty, the thread erases the lane under the lock, so the next `enqueue` sees no `thread` and spawns a new one. I no longer reset `givenUp` when the queue empties. I still need to check where it gets cleared when a lingering thread picks up a new task, so a stale give-up does not carry over. The lingering thread keeps the state alive through its `shared_ptr`, as before, so a writer destroyed during a linger is harmless. I also need to check `idle()` and any flush that waits on `changed`: they must not wait for a lingering thread as if it still had work.

For the watch, I add a `watching` flag in the state, guarded by the mutex. `enqueue` posts the start request only when it flips that flag from false to true. `watch()` clears it in the same locked section where it stops the timer on idle. That keeps the flag and the timer consistent: a new enqueue after the stop posts again, and any enqueue before it finds the flag already set.

The `notify_all` before the linger wait stays. Callers waiting for a lane to go quiet still need to hear that the queue drained, even though the thread keeps living.

Tests should cover several things. Many appends to one path keep their order. A slow write still gets given up after `stallMs`, while an idle lingering lane is never given up. After the linger runs out, a new append still gets served. The watch timer starts again after it has stopped on idle. The queue counters return to zero once everything drains.